When the tool reads from standard input ("-"), for example with `regex` or `tokens --lang css`, it keeps reading until the stream ends. A stream that never ends makes the process eat memory until something kills it. Instead, reading "-" should stop at a sensible size and fail in one line: "quillet-tool: Cannot read '-': File too large", with the error exit code. Every command that reads standard input should behave this way.

Today, reading standard input seems to slurp the whole stream into a string. For an input with no end, nothing stops that loop, so memory just grows. Named files probably already get a size check before reading, since the tool already has a set of file-safety errors. Standard input can't be checked that way: there's no size to ask for up front. So the read has to count bytes as it goes and give up once it passes the same limit that files use. Then it reports the error through the usual one-line path, with the name printed as '-'.

I'd rather put the cap in the one shared helper that reads "-" than in each command. That way `regex`, `tokens` and any other reader of stdin all get the same message. The message should be exactly "Cannot read '-': File too large", so it matches the wording used for oversized files. Input of exactly the limit should still be accepted. Only going past it should fail, so the check should be "more than the limit", not "reached it". Reading in chunks and stopping as soon as the total passes the limit keeps peak memory near the limit.

The test needs a stream that truly never ends. A streambuf whose underflow keeps refilling a buffer of 'a' characters does that. The test runs both `regex b` and `tokens --lang css` through RunTool. It checks for exError and the exact single-line message on err. While here, I'm rewrapping the EveryErrorIsOneLine expectation to the formatter's layout, which changes nothing about what it checks.